The Win32 shell's end-to-end tests leave three behaviours unchecked. First, asynchronous commands such as the OTA check and the native update check answer from worker threads, and it is not confirmed that their replies reach the page. Second, after the main window moves, the page's popups should open at the window's current position, not where it used to be. Third, the main window and both widgets should behave like an app and not like a browser: no browser shortcut keys, no zoom, no browser context menu, no downloads, and no password saving or autofill. Each should have coverage.

The test Win32ShellE2E drives the real shell through a test host. It sends page messages, has a page act with page_does, and checks the host's log with line, count and has_line. The main-window test covers the reply bridge and new-window handling. The widget test covers frameless, focusless tool windows and their z-order. Three things are never checked: replies to commands that finish on another thread, popup placement after the window moves, and the browser features that should be switched off in every window.

The asynchronous case matters because WebView2 only accepts calls on the main thread. A reply coming from a worker has to go back through the event loop before it reaches the view. I send two invokes, ota_check as id 11 and native_update_check as id 12. Then I wait for the log lines that show __reply(11, and __reply(12, running in the main view. I match only the prefix, because the result body depends on the environment. The shell probably has to post replies to the UI thread for this to pass. That code still needs a look.

For popups, the likely bug is an origin cached at creation time. I move the window to 137,91 with SetWindowPos and read the actual client origin with ClientToScreen. I compare against that value and not the raw coordinates, so borders and DPI do not matter. The expected line ends with $, so a longer coordinate cannot match by prefix.

For browser behaviour, I loop over kMainPage and kCatPage, so that both the main window and a widget are covered. For each view I send F5, Ctrl+R, Ctrl+P and Alt+Left (keys 116, 82, 80 and 37), Ctrl+wheel and pinch zoom, context menus on the page and on an editable, a form submit, and a download from localhost:1. Port 1 means no real server is needed. I then expect these log lines:
- AreBrowserAcceleratorKeysEnabled is off.
- The page context menu is handled by the host, with nothing shown.
- The editable menu is trimmed to cut, copy, paste, selectAll and emoji, with $ so no extra item slips past.
- The download is cancelled.
- The form is sent without password saving or autofill.

I also expect exactly two "nothing happens" zoom lines and no "browser acts on its key" line. On the shell side, the settings, the context-menu filter, the download cancel and the zoom lock probably have to be applied in every view, widgets included. The host also has to log each of these events. That remains to be confirmed.